When the settings file cannot be written, for example because a folder now stands where the file was, every change the user makes is silently lost. Nobody is told. A user who toggles a switch three times gets no word that none of it was saved. What I want is this. The user hears once that saving failed, and the message names the file and the reason. The changes are kept while the app runs. The next change after the file becomes writable again saves all of them. A later failure is reported again, once.

Today a change made in the General rows goes straight to the settings store, and that store writes to its file. The tests in this file that record writes assume each change produces its own write. That ordering only holds if the store writes at once, and the other changes around this one suggest the store is gaining a save interval. So I want the recorded store in initTestCase to have its save timing set to zero, so the tests keep seeing every write in order. In the app, App now connects to the store's saveFailed signal through a queued connection and shows a message with an "Ok" button. The store also needs a way to report whether it is currently failing.

The central requirement is that a repeated failure gives one message, not one per click. The store should therefore emit saveFailed only when writing goes from working to failing, and clear that state after a successful write. Detecting it in the widget is a worse choice, because every caller of the store would need the same logic. The reason text also belongs in the store. In the case I'm testing it reads "it is not a regular file", and the app puts that into "Your settings could not be saved to %1 (%2)."

To make the failure occur in the test, I replace the file with a directory. A plain permission change would not stop a write when the test runs as root, but a directory does. The test uses the app's real store with save timing set to zero. It sets LowPowerMode, removes the file, creates a directory at that path, and clicks the Low power mode switch three times. It then waits for one message box, processes events, and checks that there is still only one, since the signal is queued and extra messages would arrive late. It pins down the exact text, "Ok" as the button, and that saveFailing() is true.

Next the test removes the directory and clicks again. saveFailing() must now be false. Reading the file as INI, the General map's LowPowerMode must match the switch's state. That shows the switch's latest state was written once the file could be written again. Finally the test puts a directory back at the path, clicks once more, and expects a second message box. A scope guard removes the directory, flushes the store and sets the timing back to 250, so later tests start from a normal state even if this test fails partway.